When our tool runs an external program on Linux, what that program starts can outlive it. A child that ends by itself leaves its background processes running. When we end a stalled or interrupted child, we signal its process group after the child is already reaped, when that group id may already belong to someone else. A stop request that arrives before the start still launches the program. With output discarded, activity is judged unreliably. The call should return with nothing the child started still running, and should start nothing once a stop has been requested.

Right now `UruchomProgram` polls the child with `waitpid(WNOHANG)`. Once the child is reaped it reads the rest of the pipe and returns, and anything the child left in its process group keeps running. `Zakoncz` sends SIGTERM to the group and to the pid, polls `waitpid` for five seconds, then sends SIGKILL and reaps. After that it sends SIGKILL to `-pid` once more. By then the child is reaped, so its pid, and with it the group id, can already have gone to another process. That last kill can hit a stranger's group, and the normal exit path never cleans up the group at all.

My approach is to see the exit without reaping. `waitid` with `WEXITED | WNOHANG | WNOWAIT` reports a finished child and leaves it a zombie, which keeps the pid, and so the group id, reserved. `StanProcesu` wraps this. It returns running when `si_pid` stays zero (so `info` has to start zeroed), ended when `si_pid` matches, and lost when the call fails with anything but EINTR, for example when someone else reaped the child. `CzyZakonczony` treats ended and lost alike, so the main loop still finishes. Reaping moves into `Pochowaj`. It first sends SIGKILL to `-pid` and only then waits for the pid. That is what lets us clean up the leftovers of a child that ended on its own. When the child is lost, `Pochowaj` signals nothing and returns no status.

Ending a child becomes `ZakonczGrupe`. It sends SIGTERM to the group, and because the child leads its own group, the separate signal to the pid is no longer needed. It then waits up to `CZAS_NA_ZAKONCZENIE` (three seconds) in `CzekajNaKoniec`. If the child is still running after that, it sends SIGKILL and waits again, with a very long bound, since a killed child should go quickly. While waiting it keeps draining the pipe, so a child blocked on a full pipe can still get to its signal handling. The poll timeout is clamped to what is left of the deadline, between 1 and 50 ms, so we do not overshoot. `ZakonczGrupe` does not reap. `Pochowaj` always follows it, on the normal path and in the `catch`. Before, the `catch` only called `Zakoncz` when no status was known yet.

Measuring activity needs fixing too. When the caller keeps no output, the buffer never grows, so the code falls back on `fds[0].revents & POLLIN`. Once the pipe closes, `fds[0]` can be the pidfd, so that check can look at the wrong descriptor. I will have `CzytajDostepne` return how many bytes it took, whether it kept them or threw them away. Activity is then "read something, or the pipe just closed", and the revents check goes.

Two smaller points. A stop request that is already set before the start returns `KOD_PRZERWANY` before we fork. After a normal exit I read what `IleCzeka` reports once, and do not wait for EOF, so a grandchild that holds the pipe open cannot keep us here. The header comment should say that the child runs in a group of its own and that nothing it started is left running when the call returns.

Tests should check these cases. A child that starts a background sleeper and exits leaves no sleeper behind. A stalled child that ignores SIGTERM is killed a few seconds after the idle limit, and the call returns `KOD_ZATRZYMANY`. A preset stop request returns `KOD_PRZERWANY` without launching anything. A child that writes steadily with no output kept is not treated as idle. A child that is flooding the pipe while it is being ended still goes away. An exception thrown from `pompujKomunikaty` still leaves no process behind.